When the lens picture is fitted to the page and the key is turned on, the key is either left out or covers part of the drawing. The zoom it picks ignores the key. Fit-to-page should keep room for the key above the lens, so that the key shows and hides nothing.

Right now the web binding exposes PageSession::fitZoom directly, and that function takes only width, height and dpi. It calls draw::fitZoom with no knowledge of the legend or the picture style. The key grows with the zoom, so a zoom fitted only to the glass, the beam heights and the farthest crossing can leave too little space above the lens. Then the key overlaps the drawing, or it gets dropped when it is wider than half the width. The core draw::fitZoom gains a PictureOptions parameter, and PageSession::fitZoom has to pass legend and style through to it.

The binding can no longer point at the member function. The JS style value must be converted the same way picture already converts it. So I add a free fitZoom wrapper that calls pictureStyle(style) and forwards to the session. This keeps the conversion in one place instead of teaching the session about val. JS callers now have to pass legend and style as well, and their call sites probably need updating. A test should check that, at a fitted zoom with the key on, the key's white polygon is drawn and sits entirely above the glass top, for a couple of page sizes.